The tool's failure checks are scattered across separate test files, and each holds them to slightly different standards. I want every command's failures held to one rule in one place: exit status 1, nothing on standard output, and a single error line starting "veltra: " that names the cause.

Right now the report tests have ReportThatCannotBeWrittenFailsWithOneLine. It checks that writing into no/such/folder/r.pdf exits 1 with one error line, and that lap 9 exits 1 naming "lap 9 is not in gen.log". The compare tests keep their own table of reference failures, and the generate failure sits at the end of the usage-mistake test. Only the compare table checks that standard output is empty, none checks that the line starts with the "veltra: " prefix, and coursedata's failures are barely covered. So I am folding all of them into one table-driven test in the Tool suite, FailuresEndWithStatus1AndOneLineSayingWhy, which runs most cases against u.log.

That means this report test goes away. Its two cases move into the table with their messages intact apart from the log's name, "report: cannot write no/such/folder/r.pdf" and "lap 9 is not in u.log". The shared test also has to confirm that no r.pdf or x.dat is left behind after a failure.